On Windows, `morvane --help` and `morvane --version` should print readable text in the terminal they were started from. The usage text is Chinese, and today it probably comes out garbled in a Windows console. Help output that cannot be read is useless.

Right now `answeredOnTerminal` calls `useStartingTerminal()` and then writes the usage text or the version line with `std::fputs` to stdout. That hands raw UTF-8 bytes to the C runtime. On Linux this works. In a Windows console the bytes are probably read in the console's code page, so the Chinese help text comes out garbled. The version line is ASCII apart from whatever `MORVANE_VERSION` holds, so it is less exposed, but both outputs should go through the same path.

I want one helper, `printOnTerminal`, that takes the UTF-8 text and writes it correctly for the platform. When a real console is attached it can convert the text to wide characters, and otherwise it writes the bytes as they are. Setting the console code page globally is the other option, but it would change state in the user's console, so I would rather not. I still need to check what happens when stdout is redirected to a file or a pipe: the output should stay plain UTF-8 there. The return values and the order of the help and version checks do not change. A useful test is that redirected help output matches the expected UTF-8 text byte for byte.